The schematic loaders (EasyEDA Pro, EasyEDA Pro2, KiCad, Eagle) each keep two separate limits. One is a record limit that stops the parse. The other is a symbol-drawing allowance that stops drawing repeated library symbols. Each limit is counted in its own unit: raw line length in one place, points or symbol cost in another. These numbers do not reflect how much memory a load actually holds. As a result, the limits are hard to reason about and hard to keep consistent across formats. I want both limits expressed in bytes of memory held, with one shared notion of a spendable budget. The log messages about reaching a limit should stay as they are.

Today this EasyEDA Pro2 loader builds a RecordBudget with no size given and passes it to ParseDocuments. It checks `records.cut` to log that the record limit was reached. The Project struct carries a SymbolAllowance sized from `text.size()`. DrawComponent calls `allowance.take(cost)` with the cached SymbolCost of the symbol, which is a count of points and not bytes. At the end the loader checks `allowance.exceeded`. The other loaders follow the same pattern. The line-based EasyEDA Pro parser even charges each record its line length, not what the parsed JSON value keeps alive. So the two limits measure different things, and neither measures memory.

I am replacing both types with a single Budget that is constructed from a byte amount, spends through `take(bytes)` and reports `spent` once a take fails. For records, the budget is built from kRecordBudgetBytes. For drawing, it is built from `SymbolBudgetBytes(inputSize)`, so it still scales with the input. In the Pro2 loader, Project gets a `drawing` Budget. DrawComponent charges `cost * sizeof(Point)`, because SymbolCost counts the points a placement emits and each point is what the canvas will hold. I keep the point count in `symbolCost` rather than storing bytes there. That keeps SymbolCost a plain measure of geometry, shared with the other loaders. The conversion happens once, at the take.

The aggregate initializer for Project has to change, and so do both `spent` checks; the log texts stay the same. The other loaders get the same rename and `sizeof(Point)` scaling, and the Eagle helper previously named Budget becomes SymbolDrawing to avoid clashing with the new type. ParseDocuments presumably now takes a Budget* and charges each record what it holds, as the line parser does with `minijson::heldBytes`. That still needs a look. Tests should pin three things. A small file draws every symbol and neither flag is set. A file that repeats one symbol enough to exhaust SymbolBudgetBytes sets `spent` and stops drawing further placements. Oversized record input trips `records.spent` while still returning the records parsed before the cut.